Opening a table and resetting it from the template each decide separately where the live index file lives. Each does this with two folder lookups. The two copies could drift apart, and a reset might then write the index under a different spelling than open reads. A reset should always write the index wherever open finds it. With no index present, both should fall back to the same live spelling.

Right now DbaseTable::open resolves indexName in dir_. It then calls filestore::exists and, if nothing is found, falls back to dir_ / liveIndexName. resetFromTemplate does the same thing with its own ternary, checking exists first and only then calling resolve. Open therefore scans the folder twice, reset does too whenever an index is present, and the same decision is written out in two places. I want one private helper that open and resetFromTemplate both call. I also want the lookup to be a single scan. To get that, I'll give filestore::resolve an overload that takes the name to fall back to when no spelling matches. The existing two-argument resolve can forward to it, passing the name itself as the fallback. The header comment should say the helper returns the index in any spelling, or the name a new one is written under.

Tests should pin down the new resolve. With no file present it should return the missing-name path. It should find a differently cased file such as PELKOR.mdx. An exact match should win over another spelling. There should also be a reset test, run both with an index named PELKOR.mdx and with no index at all. After the reset, the folder should contain just that spelling, or Pelkor.mdx, next to Pelkor.dbf. There should be no stray second index file.